The model can ask a view to move input focus to a named field, but it has no way to tell which field actually holds focus now. Code that acts on "the current field" needs that answer, and it should be empty when focus is outside any field or no view exists.

Right now the model keeps only `focus_`, which is the last focus request made through `setFocus` and read back with `focusRequest()`. That value records what was asked for, not what happened. The user can click into another field, tab onto a tab bar, or switch to another window, and the request stays unchanged. Anything that asks for the current field gets the wrong answer.

I plan to keep a second string that the view writes. The view calls `noteFocused(name)` whenever focus moves, and passes an empty name when focus leaves the fields. The model exposes this as `focused()`. I am not reusing `focus_` for this, because the view writing into it would make it look like a new request and would mix up the two directions of traffic. The setter is a plain assignment for now. Whether it should also raise a "focus" change notification, and whether that could loop back into the view, still needs a look. The view code has to be updated to report focus changes. Tests should check that `focused()` is empty by default, with or without a view. They should also check that it follows what gets noted and stays independent of `focusRequest()`.